Two things go wrong in the main window. If the player closes the window during the lobby's flow before any lobby exists (the intro moves on to flow 2 first), nothing can confirm the quit, so the close is lost and the game never ends. Also, the world's interface movies never see input-method messages. Only the set-context message gets special handling. The movies should get input-method messages first, with their answers respected, and should preview key messages from the message loop. Without this, text entry in the interface movies cannot work.

Today the SC_CLOSE branch of OnSysCommand treats the zone and lobby flows together. Inside that case it fades a playing movie, or, in the lobby flow, calls ConfirmLobbyQuit. In the zone it does nothing, because the zone's system menu handles it. ConfirmLobbyQuit is called even when GetLobby() returns null. That happens right after the intro switches to flow 2, and then nothing can ask the player, so the close is silently swallowed. I want a flat chain instead. A playing movie in either flow fades out. The zone otherwise waits for its menu. The lobby flow confirms only when a lobby exists. Every other case, including flow 2 without a lobby, calls ClearGame. The window still answers 1 in every case.

On input, MainWndProc only intercepts WM_IME_SETCONTEXT when m_nMovieInput is set, passing it to DefWindowProcW with lParam zeroed so the system draws no composition windows. The world's own filter, QelWorld::OnGfxMsgProcIME, is never consulted, so the movies never get a WM_IME_CHAR. I plan to call that filter first whenever m_nMovieInput is set and a world exists, and act on its answer. I'll give its non-zero answers names: consumed means return 0 at once, and default means go to DefWindowProcW with the real lParam. Set-context keeps its zeroed-lParam treatment whatever the filter says, unless the filter consumed it. When there is no world the answer counts as 0, so set-context still goes to DefWindowProcW with lParam 0 and everything else falls through.

I'm not adding a new hook of my own, because the world already has this filter for exactly these messages. Keeping the decision in one place avoids guessing which messages the movies want.

The edge cases need care. Set-context has to be answered without the flow seeing it, with or without a world. A key message such as WM_KEYDOWN must reach the movies and still continue to the world's message hook and to the flow. Message 9 belongs to the world, and the flow must not see it. Separately, the message loop has to show every key message to the movies as a preview before translation. That lives in the loop code, not here, and it still needs a look there.

The tests pin this down. For the close path, I set an empty lobby flow entry, make the window in flow 2, assert there is no lobby, send SC_CLOSE, and expect a return of 1, m_bGameCleared set, and a quit after pumping. For input, I put a recording movie in the world's slot 31 that always has focus, never hit-tests, and returns a chosen answer. A table of cases then checks the window's return value, the events the movie recorded, and whether the flow saw anything. Set-context yields no event. WM_IME_CHAR 0x41 yields "14 0x286" for movie answers 2 and 1, and the flow sees it in neither case. WM_KEYDOWN 'Q' yields "5 0x51" and the flow sees it. Message 9 stays with the world. After pumping away whatever the default processing posted, I post a WM_KEYDOWN, step a QelMessageLoop, and expect the first event to be "14 0x100 preview".

A third test covers the world-less case. In the intro flow with no world, set-context returns 0 and the flow sees nothing, while a keydown reaches the flow as WM_KEYDOWN only. The test file needs the world, input-event and format headers for this.